The grid printout tests, the code that runs those commands, and the locate print tests all shorten their outcome enum with a one-letter alias, O. Reading a line like "ASSERT_EQ(r.outcome, O::Previewed)" gives no hint of which command's outcome is being checked. Two different enums, GridPrintoutRun::Outcome and LocatePrintRun::Outcome, share the same alias, which makes it worse. I want every one of these aliases to carry a descriptive name so that each outcome check reads clearly on its own. Behaviour and test coverage should stay exactly the same.

Right now this test file opens its anonymous namespace with "using O = GridPrintoutRun::Outcome;". Every outcome check then reads O::Previewed, O::NoLines, O::GridNotShown or O::Failed. The implementation file for Command9_Click and mnuTract_Click uses the same alias when it assigns outcomes, both in the printout helper and in the early returns. The two locate print test files do the same thing with "using O = LocatePrintRun::Outcome;". So one single letter stands for two unrelated enums, depending on which file you have open.

This is a readability problem, not a behaviour problem. The alias is local to each file's anonymous namespace, so nothing clashes at compile time. But the reader has to scroll to the top of the file to learn what O means. In this test file a statement like "EXPECT_EQ(r.outcome, O::Failed)" sits right next to calls like mnuTract_Click, and "Failed" also exists on LocatePrintRun::Outcome. If a grid test and a locate test are open side by side, O::Failed in each means something different, and nothing on the line says so.

I could drop the alias and write GridPrintoutRun::Outcome::Previewed in full each time. That is the clearest option, but it is long. The case table in the print command test already runs to very long lines, and the full form would make them worse. I'm going with a middle path: keep an alias in each file but name it after its enum, GridPrintoutOutcome in the grid files and LocatePrintOutcome in the locate files. That keeps lines manageable while making every reference self-explanatory. Another option would be a shared alias declared in a header next to the run types. I don't want that, because the alias is a file-local convenience, and putting it in a header would widen what the header exports. Each file keeps its own alias in its anonymous namespace, just as it does now.

In this test file the rename touches the alias declaration and every comparison. That covers the one-document grid test, including the loop over the two empty grids, which expects NoLines and an empty message. It also covers the tract index test with its GridNotShown, Previewed, NoLines and Failed checks, and the live-window test. Nothing else in these tests should move: the preview keys, titles, field texts and view flags stay as they are. The implementation file needs the same treatment, in printout's two catch branches, its final Previewed assignment, and the early returns in both click handlers. The locate print tests get LocatePrintOutcome, including the outcome field of the Case struct in the print command test, since that struct member is typed with the alias.

The edge case to watch is a missed occurrence. A stray O:: in any file whose alias has been renamed simply won't compile, so the build will catch it. The opposite mistake is worse: using GridPrintoutOutcome in a file that deals with LocatePrintRun. That would also fail to compile unless the enumerator names happened to line up, so I'll double-check each file's alias against the run type it actually uses. I should also search the rest of the project for other files that alias an Outcome enum as O, because they probably deserve the same renaming even though they aren't in this set.

No new test is needed, since nothing observable changes. What the existing tests should keep pinning down is exactly what they check now: which outcome each command reports, the empty message on NoLines, which preview was or was not opened, and the view flags afterwards. If everything compiles and those tests pass unchanged, the rename is complete.